When the program cannot take its single-instance lock at all, for example because the configuration directory is missing or not writable, it quits silently as if another copy were running. It should keep refusing when a copy really is running, and otherwise start without the guard.

Right now InitInstance calls oneCopy.Acquire on ConfigDirectory() joined with ProgramName() plus ".lock" and returns 0 whenever that yields false. That false covers two different cases: another instance holds the lock, or the lock file could not be created or opened. The second case ends the program with no window and no message, which is worse than running without protection. I will give SingleInstanceLock an AcquireFor taking the directory and file name separately and returning a LockResult. Then I will return early only on HeldElsewhere. Passing the directory on its own probably lets the lock code tell a missing directory apart from a lock held by someone else.

Changing Acquire's bool meaning in place would be quieter but would hide the distinction from callers. An explicit result makes it visible here. Other call sites of Acquire, if any, still need a look. Tests should pin down three cases: a second instance with the lock held gets HeldElsewhere and exits, an unwritable or absent directory lets startup continue, and a normal first run acquires the lock.